The fake service used by our tests speaks plain HTTP and TLS, but it has no live quote stream. The real service pushes quotes over a WebSocket at GET /ws, and today a client that opens that stream against the fake gets no handshake, so the code that consumes quotes cannot be tested end to end. I want the fake to accept a WebSocket upgrade on /ws, on the same port and over TLS too. Its upgrade request should be recorded like any other request. An answer scripted for GET /ws should still win over the handshake. Tests should be able to read back the subscription message each stream session received, and a reset should forget those messages along with everything else.

Right now serve_http reads each request with RequestReader, records it, and asks respond() for an answer. respond() checks the control prefix, then any scripted answer, then the standing answer, and otherwise falls through to the default routes. Every request ends in an HTTP answer, and the connection either loops for keep-alive or closes. Nothing can take a connection over and hand it to a WebSocket session. The parser also drops the HTTP version that on_request_impl is given, and I need that version to judge whether an upgrade request is well formed.

I'll keep the WebSocket session itself in a separate support header, fake_service_ws.hpp, so this file only does the routing. That header gives me quote_stream_upgrade(record, version), which returns an optional UpgradeRequest, and serve_quote_stream(stream, upgrade, shared). serve_quote_stream is templated over the stream, so plain and TLS connections take the same path. To support that, RequestReader keeps the version it parses, defaulting to 11. respond() gets a stream_upgrade flag. It returns null only when the request is an upgrade and neither a scripted nor a standing answer matches. I considered having the routes answer the upgrade themselves, but a route produces a RouteAnswer, which is a single HTTP response and cannot own the socket afterwards. With the null return, scripting GET /ws to send a 503 instead of the handshake stays trivial. The control prefix is checked first, so upgrade requests aimed at control endpoints still get their normal answers.

When respond() returns null, serve_http awaits serve_quote_stream and then closes the socket and returns. From that point the session owns the connection, so there is no keep-alive loop after it. The request has already been recorded by then, which gives the "recorded like any other" behaviour without extra work. A plain GET /ws with no upgrade still reaches the routes. The route table is gaining a 426 answer with an Upgrade: websocket header for that case.

The session needs shared state: the routes, probably so it can quote from the same prices, plus the mutex and a vector of subscriptions. I'll bundle these into a QuoteStreamShared member built from references to routes, mutex and subscriptions. Because it holds references, it has to be declared after those members. reset() clears subscriptions under the same lock that clears scripts and records. FakeService::ws_subscriptions() returns a copy under the lock. GET /_control/ws_subscriptions returns them as a JSON array of strings, each passed through valid_utf8 so that bytes which are not UTF-8 come out as U+FFFD, matching how request bodies are reported. I build the JSON inside the lock, without taking a copy, unlike the requests endpoint, which copies first and builds from the copy.

There are some edge cases. A standing answer for GET /ws must also suppress the handshake, and it does, because it is checked before the upgrade fallthrough. An upgrade sent as HTTP/1.0, or one missing its headers, should not be treated as an upgrade. That is up to quote_stream_upgrade, which I need to check. When the service is destroyed, open streams are dropped without a close frame. The header comment says so, and the destructor's stop-and-join should already cover it, but I should confirm the session coroutine exits cleanly when the io_context stops.

Tests should cover a WebSocket client, plain and TLS, that handshakes on /ws, subscribes, and receives quotes. They should check that the upgrade request shows up in requests(), that ws_subscriptions() and the control endpoint list the first message of each session in arrival order, and that reset() empties that list. A scripted answer for GET /ws must make the handshake fail and return the scripted status. A plain GET /ws must return 426.